A register that failed to open is not consistent about refusing work. Most public calls check whether it is open and report "The register is not open.", but each does so in its own hand-written way, and `cycles()` builds its filter query from the SQL dialect before any such check happens. I want every call on a register that is not open, including `enter`, `cycles`, `count` and `events`, to fail cleanly. It should record the same not-open error and touch nothing that only exists once the register is open. Callers should be able to rely on this.

Today `enter`, `appendEvent`, `select`, `count` and `events` each test `isOpen()` themselves. Each then hands the same translated message to `fail()`, or for `enter` to its local `failAll`, and returns whatever sentinel suits it: an empty optional, false, or a vector of Failed results. `cycles()` has no guard at all. It calls `filterClause(filter, *sqlDialect, &values)` and, when `after` is given, extends the where clause, all before delegating to `select`, which is the first place the open state is checked. On a register that never opened, `sqlDialect` is probably not set. Dereferencing it there is likely to go wrong, and at best the check simply comes too late.

I'll add one private helper that returns `isOpen()` or, failing that, the result of `fail()` with the not-open message. `fail()` stores the text in `lastError` and evidently yields false, given how the existing callers return it. Each entry point then starts with that single test. Where a call returns an optional, it returns `std::nullopt`. `appendEvent` returns false. `enter` passes `lastError` to `failAll`, so every result carries the same wording as the other calls. I prefer this to adding one more copy of the check in `cycles()`, because the copies are already drifting apart. A single helper also keeps the message text in one place for translation. The helper is not const because `fail` writes `lastError`, and its declaration goes next to `fail` in the header.

`select` keeps its own check even after `cycles()` gets one. Other callers such as `findByLogName` probably reach it too, and the repeated check costs nothing. `cycles()` must do its check before any use of `sqlDialect`, so the guard has to be its first statement. In `enter`, validation of cycle start times still runs after the open check, so a closed register reports "not open" rather than a data error.

The test belongs in the existing data-driven case where opening fails for a given reason, where `other` is known not to be open. After the existing error-string check, it should enter a single cycle and expect `Outcome::Failed`. It should also assert that `cycles({}, 10)`, `count({})` and `events()` all come back empty. That pins both the missing guard in `cycles()` and the behaviour of the calls that are only being rewritten.